When a traffic or weather reader cannot bind its UDP port, the error calls it a "stream socket" and reports a Windows socket code such as 10048. A user on this system cannot look that number up. The message should name the datagram socket and give the system's own error text, such as "Address already in use". It should end with the port, so the user knows what to check.

Today `UdpReader::bind` gets a nonzero code from `m_socket.bind` and throws `SysErrorException(32, ...)`. The message says "bind to stream socket failed" and formats the code with `gf_socketErrorText`. The existing test expects the status to start with "...failed with error: 10048 ", so the user sees the number first. That code is the Windows socket code, not an errno. I can't just pass it to strerror, and I can't use errno + 10000 either, because the platform header notes that the errno numbers differ from the BSD ones. So the platform layer needs a way back from the socket code to an errno and then to the system's text. I'll call that from here and also correct "stream" to "datagram".

The reverse lookup has to search, because `socketErrorCode` maps by name. EPIPE and ESHUTDOWN share a code, and the first one found is good enough. A code that has no errno falls back to itself. GNU `strerror_r` may return a string other than the buffer, so I use its return value. The port probably comes from the reader's own report, so that code needs a look. The test should pin the whole status exactly: the reader name, "bind of the datagram socket failed with error: Address already in use", and "(UDP port N)".